The intro scene objects fetch their sprite sheets through a scene-specific helper. Meanwhile, NPC code such as the second fairy keeps its own private sheet lookup. That means several copies of the same "index to sheet" logic. I want every caller to share one lookup so sprite access is consistent everywhere and the duplicate helpers can go.

Today objMountainView::Draw fetches the moon, the back clouds and the back layer through SceneSheet. Most of the intro objects, such as the bird, torch, Orvantis, tree backdrop and start button, do the same, and several include objSceneDraw.h only for that. The second fairy NPC has its own anonymous-namespace Sheet that indexes gResources->_sprites and returns nullptr when gResources is null. These wrappers probably all do the same thing. I am standardising on SpriteSheet from the resource manager so each call site reads the same way. Keeping SceneSheet would leave gameplay code depending on a scenes header, which is the wrong direction.

In this file the switch is purely mechanical. The draw positions, the Trunc of _yview and the draw order around _bremhorse->Draw() do not change. Before I remove SceneSheet, I need to confirm two things. First, that SpriteSheet keeps the same null handling. Second, that objSceneDraw.h is still needed here for DrawSheetDirect. Any test should check that each intro sheet index resolves to the same image as before.